The test for dropping a file whose name is not valid UTF-8 repeats the whole drag sequence by hand: it builds the widget, spies on the open signal, and sends the enter and drop events itself. Every other drop test goes through the shared helper. The helper reports opened names only as strings, so it cannot check byte-for-byte names. It should also report the raw bytes. That way this test can use the same path as the others, and any later change to how drags are simulated is made in one place.

Today the DropOn helper builds a DropStackedWidget, spies on openFile, and sends a QDragEnterEvent and then a QDropEvent. It returns a Drop holding entered, accepted and the opened names. It turns each call's first argument into a QString. That works for ordinary names. For the Latin-1 name "/p/caf\xe9 \xff.jpg", converting to a string loses the bytes the test is meant to check. That is probably why ANameThatIsNoValidUtf8IsOpenedByteForByte copies the event sequence inline and reads opened.at(0).at(0).toByteArray() itself.

I'll add a second list to Drop that holds each call's argument as a QByteArray, filled in the same loop as the string list. Both lists then describe the same calls in the same order. The aggregate initializer needs one more empty member. I'm not swapping the existing QStringList for bytes, because the other tests compare readable names, and rewriting them for no gain is churn. I'm also not letting the helper hand back the raw QSignalSpy, because the helper exists to hide that detail.

The inline test then becomes a single comparison: DropOn(data).openedBytes equals a list holding only latin1. Comparing whole lists keeps the old ASSERT_EQ on the call count. An extra open or a missing one still fails, and a single wrong byte fails too. Other callers that build Drop should still be checked in case they rely on its field count.